One receipt is copied between the issue page, the register line, the saved draft and the printed layout items, and each copy is written out field by field in several places. These copies already disagree. Typing a receipt and reopening the same register line do not always give the same printed items; a tax rate of 0, for one, may print differently. Recording an unchanged reopened line should give back the same bytes. I want one shared description of the receipt on the form, so that recording, reopening, starting a new receipt and restoring a draft all agree and stay in agreement.

The register commands spell out every field themselves. `recordBody` reads each widget of the issue page into a `RegisterRecord` one field at a time. `registerDate` builds the date from `westernYearInBoxes` plus the raw month and day box texts. `takeIntoForm` writes each field of a `ReopenedReceipt` back into the widgets. `setItemsFromForm` and `StartNewReceipt` write each layout item, and each stub item, through the local `setBoth` and `rateText` helpers. The draft code keeps its own field-by-field copy in `draftOf` and `RestoreReceiptDraft`. `ReceiptInput::commitItems` keeps another, one branch per widget.

Four copies of one mapping drift apart, and some already have. The rate is one case. `StartNewReceipt` goes through `rateText`, and the draft path computes the same text itself; both leave the rate item empty when the rate is 0. `setItemsFromForm`, used after a reopen, writes `PlainDecimal` of the rate units unconditionally, so a rate of 0 probably shows as a digit there. The date is another case. The register takes the year from `westernYearInBoxes` and copies the box texts, while the draft uses `dateInBoxes`. Fixing the rate in one place would leave the others to drift again.

So I want one module, `receipt_on_form`, that owns the mapping. `ReceiptOnForm` reads a `Receipt` from the form. `PutReceiptOnForm` writes one back. `ReceiptItemsOnForm` computes the layout texts, and `ApplyReceiptItems` applies them, optionally limited to chosen `ReceiptItemGroup`s such as Number, TaxRate or Date. The register line then comes from `RegisterRecordOf` on that `Receipt`, so recording and reopening are inverses by construction instead of by care. I could have kept `setBoth` and shared it, but that keeps the per-field lists, which are the real problem.

Some details have to stay as they are. When the boxes hold no readable date, recording must still refuse, with the same message naming `Label17` and `YERBOX`. The check becomes whether `dateInBoxes` yields a date. A reopened line with no date still draws today's calendar in `takeIntoForm`, because putting the receipt on the form will not. `StartNewReceipt` only touches the date items when `CheckBox3` is checked, and it still shows today in the boxes first so the items read it. `setItemsFromForm` keeps `PutAmountTextOrDigits` separate, since the kanji amount text and its warning are not a plain item.

Other code has to follow. The viewer's picked line has to expose its `Receipt` as `receipt` next to `line`. `ReceiptDraft` has to carry a `Receipt` plus a flag for whether it holds a rate. The draft restore must keep the restored or current rate before putting the receipt on the form. `commitItems` can become a table from widget to group. Its old `fieldText` shrinks to a history-only helper for the combo boxes. Several includes become unused: `amount_text`, `era` and some layout ones.

The test I care about reopens a few register lines and compares the items from slotmap::kNumber through kStubAddresseeLine2 with the items from typing the same fields. It should cover three lines: a full line with a rate of 8 in kanji mode; a negative amount whose text fields are empty and whose other amounts are 0, with a rate of 0 whose rate item must be empty; and a large amount with an old-era date. Each line, recorded again unchanged, must give back the same bytes.